End-to-end tests that start the inserter in the background cannot safely run other programs in the same work folder while it runs: both write their output and errors to the same files, so one clobbers the other. Tests also need to send a chosen signal to the background run, not only Ctrl-C.

BackgroundRun builds a shell command that cds into the work directory, execs the inserter and redirects stdout and stderr to .e2e-output and .e2e-errors. Other helpers, probably runTool and similar, most likely use those same names. A test that starts a background run and then runs another tool in that folder would overwrite the background run's output, and output() would then read the wrong text. I give the background run its own files, .e2e-background-output and .e2e-background-errors, and point output() at the new output file. I don't rename what the foreground runs use, because other code may read those files. Any other reader of the background errors file still needs a look, so it follows the rename too.

I also need a way to send an arbitrary signal. interrupt() sends SIGINT to the whole process group with kill(-pid_). The new signal(int) sends only to pid_, and only when pid_ is positive, matching the existing guard. A test should check that output collected from a background run stays intact after another program has run in the same directory.